An array that runs a different firmware version cannot be brought up to date from the program, and the user is left with an unsupported device. Users want to name a flash image in the [Devices] settings so the live session offers it to such arrays, and they want a clear log line saying whether the image was offered or refused.

Right now LiveSessionOptions carries the array and camera choices and the meteo values, but nothing about firmware. A device with other firmware has nothing to be offered. I'm adding a firmware_image path to the options, filled from a new "FirmwareImage" key under [Devices] that is saved like the camera source. The default is an empty string, meaning no image is offered and such a device stays unsupported. The read happens in the LiveSession constructor through a private loadFirmwareImage helper, right after the raw audio tap is set and before the controller is created. That way the device holds the image before any session work begins.

An empty path returns without doing anything. An image that cannot be read is logged as refused with the message "cannot be read". When device_.setFirmwareImage rejects the image, its error text is logged. I prefer logging to failing the session because a bad image shouldn't stop the array from opening. Tests should pin these cases: empty path gives no log at all, a missing file is logged as refused, and a valid image reaches the device and logs "offered".